In a continuous simulated run, each frame's picture is drawn and JPEG-compressed on the engine thread, one after the other with building and delivering that frame's results. This holds back the camera's frame rate. A real camera's sensor and compressor work side by side. The simulation should overlap them in the same way and deliver frames faster, with identical pictures.

Today YdSimRunState::Tick, on the plain path that does not use a test image, calls YdSimFrameRenderer::Render and then Encode for frameNo, inline. So the whole render-plus-compress cost is spent on the engine thread before anything else can happen. The picture of the next frame depends only on frameNo, width, height and brightness. That means I can start frameNo + 1 on a std::async task as soon as this frame's JPEG is in hand, and it will overlap with the work on this frame's results. I only do this for Live and Single jobs. I keep a single slot in the run state, holding the parameters and a std::future<QByteArray>. The engine thread is the only one that touches it, so it needs no lock.

Taking from the slot must check all four parameters. If exposure, gain or size changed, or the frame number skipped ahead, the prefetched JPEG gets thrown away and the frame is rendered inline as before. I call get() even on a mismatch so the future is consumed. Before starting a new task, I wait on any future still pending. A test should check that a live run produces the same bytes as rendering inline. It should also check that changing brightness in the middle of a run makes the next frame use the new value.